The cloth step is slow whenever a group of eight knobs is only partly free, meaning some knobs are pinned and others move. Storing such a group back to memory costs far more than storing a fully free group, because on some processors the masked store we rely on runs about ten times slower than a plain store. Partly free groups should store at roughly full-group speed, while pinned knobs keep exactly the bytes they had before.

Today drapoStoreKnobs has a fast path that writes all seven registers with _mm256_storeu_ps when the whole group is free. Otherwise it looks up drapoLayout8.floats[free], builds a per-register lane mask by testing each of the low seven bytes of that 64-bit value against the bits 1 through 128, and uses _mm256_maskstore_ps so only the free knobs' floats are written. Correctness is fine, but the masked store is the expensive part on some processors. I will replace it with a read, blend and write: load the eight floats already in memory at b + 8 * r, blend m[r] into them with _mm256_blendv_ps under the same cmpeq mask cast to float, and store the result with a plain unaligned store. Pinned lanes get back their own bytes unchanged. I will add a comment explaining why a masked store is not used, so nobody puts it back. The cost is that pinned floats are now rewritten, so this relies on no other thread writing those knobs during the step. That is probably true, but I should check how jobs split the knobs.

In drapoUpdateLanes, the non-uniform branch runs a three-iteration loop over c that calls drapoUpdate. I will write out the three calls by hand so the f indices are constants. That should help the compiler keep f in registers next to the new store. A test should mix pinned and free knobs in every possible free pattern and check that pinned knobs stay bit-identical while free knobs match what the all-free path produces.